The test suite carries a few narrating comments that only restate what the following assertions already make plain, for example the note that each menu entry goes after its own anchor. Drop that noise so the tests speak for themselves and stay easy to maintain.

In the menu entries test, a comment sits just before the buttonFirst, separatorOnly and noCategory cases. It says that each entry goes after its own anchor and that the button counts only after the Common category. The test name and those case names already carry that meaning, so the comment adds nothing. It can also drift if the cases change. The scanner test has the same kind of note before its table of searches. I delete the comment and leave the assertions exactly as they are. Rewording it would only trade one sentence that can go stale for another.

Nothing in the behaviour moves, so there is nothing new to pin down. The existing expectations, replace_first_copy for buttonFirst, After with ChooserAnchor and Separator, and replace_all_copy for DW_Insertbar_Forms, keep covering the cases. I only need to confirm the file still builds and the test still passes. Related test files are being tightened at the same time, and those edits stand on their own.